The fake MAPI test fixture and the SimpleMapi interface have lines that run past the project's column limit, mainly the SendMail signatures and the RegisterOutsideObject lambda in SetUp. These should be rewrapped to follow the formatting style, with no change in behaviour.

The SendMail override in FakeMapi sits on a single line that runs over the column limit. The same is true of the pure virtual SendMail in SimpleMapi. In SetUp, the call to RegisterOutsideObject spreads the factory lambda over three lines, which is not how the formatter would lay it out. I want both SendMail declarations to break after the message parameter, with flags lined up under the first parameter, so the interface and the override read the same way. For SetUp, I break right after RegisterOutsideObject( and keep the lambda on one continuation line, since it fits.

Nothing changes in meaning. The session value 42, the EXPECT_EQ check, the logging of mails and flags, and the restore of m_previous in TearDown all stay as they are. I will look for other over-long lines in nearby files while I am here. No new test is needed. The existing mail tests should build and pass as before, which shows the override still matches the interface.